The stock-scanning main window is hard to use with a screen reader and keyboard alone. Assistive technology does not report it as the program's window. Its scan boxes are not clearly named. Nothing is spoken when a location piece is accepted or a count is stored. Ctrl+Enter is treated as a scanner's Enter and triggers a scan. The list has no keyboard way to open a row in the item editor. Non-mouse users should get the same feedback and reach as everyone else.

Today the event filter hands each key handler a bare key code, and isEnter accepts Key_Return or Key_Enter without looking at modifiers. So Ctrl+Enter in Text1 is taken as the end of a label. I'll pass the whole QKeyEvent instead, so isEnter can reject the Control modifier. The same event also lets ListView1_KeyPress map F2 to ListView1_DblClick, which opens the editor without a mouse. For the window role, a QWidget defaults to a pane, so I'll install an accessibility factory once, from a static in the constructor, that returns a QAccessibleWidget with the Window role for StockMain. After storeCount stores a count, a small announce helper sets the accessible description on the focused box, Text2. The message is "Stored row N: location, code, quantity", where N is the model's row count. Location scans should set Text1's description to the caption just shown, such as "Rack: 7".

The scan tests should pin three things. Ctrl+Return and keypad Ctrl+Enter leave "ROW:A1" in Text1 unscanned. Text1's description reads "Rack: 7" after the RACK scan. Text2's description after a store is exactly "Stored row 4: 123, CODE-7, QTY:7". Other tests should cover the Window role and the "Quillmarch::Main" name, that each box has exactly one label relation, and that F2 opens the selected row but opens nothing when no row is selected. The label buddies in the form probably need a look so the relations come out right.